The XML writer used for the SAF-T export does more work per element than it needs to. Many elements carry texts the builder supplies itself, such as status codes, "0" hashes, indicator flags, periods and document type codes. These can never contain markup, yet they still pass through escaping and reserve room for the worst case. The small per-element helpers should also reliably collapse into their callers. The writer needs a cheap path for text that is known to be plain, with byte-identical output. The room reserved per element should also be exactly right, including the line end.

Every element goes through `start`, which reserves room, writes the indent and `<name>`, and then through `finish`, which writes `</name>` and the newline. `leaf` reserves `text.size() * 6` because one byte can escape into up to six, then runs `escapeXml` over the text. When I add up what `start` and `finish` actually write, I get the indent, `<`, name, `>`, the text, `<`, `/`, name, `>` and `'\n'`. That is `indent + name.size() * 2 + 6 + text`, but `start` reserves only `+ 5`. Today the sixfold reserve in `leaf` usually hides the missing byte. A `leafWith` whose text fills its whole `most`, or any path that reserves exactly the text size, would put the newline one byte past what was made room for. I fix the constant to 6 and note in a comment what it counts.

For the builder's constants, I want an element writer that reserves exactly `text.size()` and copies the text with `put`, skipping the escape scan. I call it `plainLeaf`. I could instead make `escapeXml` faster, and that is happening separately with a cheaper `markupIn` test. But even a fast scan still reads every byte and forces the sixfold reserve, and for constants neither is needed. The cost is a contract: callers must only pass text that cannot contain markup. So the builder gets its own `fixedLeaf` wrapper, used for codes, "P", "0", the indicator flags, `saftPeriodView` and `codeOf`. User-supplied fields keep going through `leaf` or `textLeaf`.

The per-element path is `start`, `putIndent`, `put`, the caller's text writer, `finish` and `put` again. It only pays off if the compiler sees it as one body, so that short-name and short-text moves in `put` become a few fixed-size stores. I mark `put`, `putIndent`, `start`, `finish`, `leaf`, `leafWith` and the new plain leaf `[[gnu::always_inline]]` rather than relying on heuristics. `makeRoom` stays out of line as the cold path.

Edge cases to check are an empty plain text, which should give `<P></P>`, texts on either side of `put`'s 16- and 32-byte thresholds, and a `need` larger than the whole buffer, which must still grow it. The small-buffer test should mix escaped, numeric and plain leaves of varying lengths, including zero. It should record each write to the stream, check that no write exceeds the buffer's capacity and that the bytes match a large buffer, and end with one escaped element bigger than the buffer.